The script editor offers no code folding: function bodies, if/else blocks and runs of comment lines can't be collapsed. New lines also don't pick up the indentation style the script already uses. Long scripts are hard to move around in as a result. The editor should offer fold regions for closed blocks and for runs of comment-only lines, and it should indent new lines the way the rest of the file does.

Right now readScript gives back a ScriptOutline with name uses, function and variable declarations, and structure problems. Nothing in it records where a `{ }` block begins and ends, or which lines are only comments, so nothing downstream can work out fold ranges. The reader already tracks braces while parsing, so the cheapest approach is to record each block when its `}` closes it, which puts blocks in close order. For a block I keep three lines: the header line (the `func`, `if` or `else` it belongs to, or the `{` line when there is none), the open line, and the close line. For comments I keep the first and last line of each consecutive run of comment-only lines. All of these are 1-based. I keep them raw here and leave it to a separate pass in Folding.h to turn them into Fold values. I don't want every client redoing that pass, so ScriptAnalysis caches the folds together with the detected indent unit.

Edge cases. An unclosed block should produce no entry. A block whose header and close are on the same line probably shouldn't fold. A lone comment line probably isn't worth folding. An `else` whose `{` sits on the next line needs its header to be the `else`. Tests should pin header, open and close for that layout, for nested blocks in close order, and comment runs broken up by code. The analysis consumers and the editor probably need wiring to read these new fields.